When a VXI-11 instrument is opened without a port and the host refuses the portmapper port, the open fails with "resource not found". The user then has no idea the host is up and simply runs no portmapper. The open should report that the machine refused the connection, and the setup message should name the resource string and explain the missing portmapper.

Today the comment on openSocketTransport and openVxi11Transport lists only two failures: VI_ERROR_RSRC_NFOUND for a host that can't be reached or has no such device, and VI_ERROR_TMO. In the VXI-11 path, a refused connect to port 111 in corePortFromPortmapper ends up as RSRC_NFOUND. That looks the same as a missing host. I am adding VI_ERROR_MACHINE_NAVAIL for a refusal on the port the resource string implies. For a socket that is its port. For VXI-11 it is an explicit core-channel port, or 111 for the portmapper when no port is given. A core port that the portmapper itself handed back stays "not found", because the user never named it. To tell refusal apart from an unreachable host, connectTcp has to report ECONNREFUSED.

The header comment needs to spell out this contract, because the application's message code depends on it. When the open fails with MACHINE_NAVAIL and the resource has no port, it adds "no portmapper at host (port 111)". The interop test that opens 127.0.0.5 with nothing on 111 should now expect MACHINE_NAVAIL. The silent-portmapper case should still expect TMO.